The settings store and the desktop-link writer each carry their own copy of the "write a temp file beside the target, then rename it over" routine. The copies already differ in mode and flushing, and every fix has to be made twice. I want one shared replace-a-file-whole step for both, with the store's behaviour unchanged.

Right now `LockedStore::Save` builds `root_ + "/store.json.XXXXXX"` and opens it with `mkostemp` and `O_CLOEXEC`. It writes `doc_.dump(1)` in a loop that retries on EINTR, then `fsync`s, closes and renames the file over `store.json`. On any failure after `mkostemp` it unlinks the temp file and calls `Fail(call, code)`. `CreateLink` has almost the same loop, but it `fchmod`s to 0755 and never syncs. I'll move the loop into one helper in the platform internal header. It returns 0 or the failing errno rather than throwing, so each caller keeps its own error path: `Fail(call, code)` here and `FailLink` there. It takes the mode and a sync flag because the two callers really do differ. The link needs 0755 and no fsync. The store needs fsync, so I pass `true`.

For the store I pass 0600. As far as I know, that is the mode `mkostemp` already creates the file with, so the extra `fchmod` should leave permissions as they are. The temp name still comes from the target path, so it stays `store.json.XXXXXX` in the same folder, and the rename stays within one directory. A `mkostemp` failure still reaches `Fail` with that errno. A test should check that the content is replaced and the mode is set. It should also check that a failure returns the errno, leaves the old file untouched and leaves no temp file behind.